The project's test sources trip the static checks we want to run cleanly across the tree. In this test file that means several declarations that pack two variables into one statement. It also means small lambdas in the damaged-archive cases that take the archive string by value even though they only read it. The warnings bury real findings and make the checks hard to enforce. The file should pass those checks with no change in what any test does or asserts.

Two spots in this file declare two variables in one statement. `RoomSectionLast` declares both `from` and `to` from `db.SectionStart` in one line. `RunPlain` builds both the `typed.txt` and `transcript.txt` paths in one line. I split each into one declaration per line. Each keeps its type, its const and its initializer, so nothing about the values changes. Other files are getting the same kind of split, so this one should match.

The `cases` table in `TheGameFallsBackToTextOrDrawsWithinTheDacRange` has five lambdas that take `std::string` by value and never modify it: "missing", "empty", "shorter than the font", "cut inside the room pictures" and "one byte short". They only call `substr` and `size`, or ignore the argument, so a `const std::string&` parameter does the same work without copying the whole archive. The "palettes with bad digits" lambda is different. It edits its copy of the archive in a loop, so it has to keep the by-value parameter. Making it a reference would either fail to compile or force a copy inside the body. I leave that one alone. Whatever callable type `ArchiveCase` stores still has to accept the reference-taking lambdas. That is probably fine, because a callable taking `const std::string&` can be called with a `std::string` argument. The build will confirm it.

No behaviour changes here, so no new test is needed. The check is that the file still compiles, the lint warnings on these lines are gone, and the damaged-database and damaged-archive tests pass exactly as before. The lambdas must still return the same truncated or empty archives. The `nullopt` for "missing" must still mean the archive is absent.